On the rating page, clicking a rating's number or label does nothing; only the small chord-skill icon above it is a link. Users should be able to click the caption too, so rating a drill is easier and less fiddly.

Right now RatingPageHtml builds one table cell per rating n. Each cell has an anchor to "EVAL:" plus the digit. The anchor wraps only the ChordSkill image and closes right after it. The line break, the underlined digit and the kRatingLabels text all come after the closing tag, so they are plain text. The icon is a small target. A user who clicks the "3 Good"-style caption under it gets no response.

I will move the closing anchor tag past the font block, so the image, the break and the caption are all one link. I keep the trailing break and the stored-age note (or &nbsp;) outside it. Only the rating is meant to be clickable, not the age note. The href and the image source stay the same, so the EVAL handler probably needs no change. A short comment will say why the caption belongs inside the link. A test should check that the generated cell has the label text between the "EVAL:n" anchor and its closing tag, for every n.